In TableOrders::interpret, the statement that looks up the table's running article total is wrapped across two lines in a way that does not match the project's formatting style. Reformat it to the configured style so formatter checks stay clean. Behaviour must not change.

Right now the `total` declaration breaks after the call to `m_tables.articleTotal(...)`. The chained `.value_or(TableRepository::ArticleTotal{})` sits on a continuation line aligned under the call. That layout probably comes from an older or narrower column limit. The formatter now wants the break right after the `=`, with the whole right-hand side on one indented line. I could leave it alone or hand-tune other lines nearby, but the point is to make the file match what the formatter produces. So I touch only this statement and let the tool decide where the line breaks.

Nothing semantic moves. The call still picks `C` when `byCode` is set and `art.sifra` otherwise. It still falls back to a default-constructed `ArticleTotal` when nothing is found. The `total.present` / `kolicina` / `iznos` checks after it stay exactly as they are. No test needs to change. Running the formatter on the file again should produce no further changes, and the existing table-order tests should still pass.